The keymap editor dialog has three rough edges. Pressing Save File gives no visible confirmation, so users cannot tell whether the write happened, especially when the table had no changes. The Load file chooser behaves like a save dialog: its button reads "Save" and it accepts names of files that do not exist. The About box title misspells the program as "Dorvantil". After Save File, the dialog should clearly state which file it wrote, and that note should disappear on the next edit. Load should look and act like an Open dialog. The About title should read "About Dorvantile".

Today `KeymapFileChooser::Prepare` changes only one setting between purposes: it sets `DontConfirmOverwrite` when the purpose is Load, plus the window title. Its own comment says Load goes "through a save-mode chooser". So the Load chooser keeps save accept mode and shows a Save button. Turning off the overwrite question hides the most obvious symptom, but the button label and the file mode are still wrong. I want Prepare to derive the whole setup from a single `load` flag: `AcceptOpen` with `ExistingFile` for Load, `AcceptSave` with `AnyFile` for Save As, and an explicit accept label of "Open" or "Save". I am setting the label directly rather than relying on whatever the platform dialog picks, because the test needs a fixed string to check. I am keeping `DontConfirmOverwrite` keyed to Load. It costs nothing, and Save As must still ask before replacing a file.

The About title fix is a typo in `AboutDorvantileDialog`'s window title. The version text inside the box has the same misspelling, so I am correcting both. The existing test compares the title both on a directly built box and on the modal opened through `SystemCommand(IDM_ABOUTBOX | 0x3)`, so both expectations change to "About Dorvantile". The menu item text "&About Dorvantile2..." is already spelled correctly and stays as it is.

For save feedback, the dialog already marks unsaved work by putting "*" before the path in its title, and it drops the star once the file is saved. I plan to add a small status label with the object name `saveStatus`. When the dialog opens, the label is empty. After Save File it reads "Saved " followed by the bare file name, for example "Saved mine.kbd", not the full path. Saving a table with no changes must still show the note, because the user asked for a save and deserves the confirmation. The next edit must clear the note so it never sits beside a starred title. This probably means clearing it from whatever path already updates the modified marker, rather than adding a second notification channel.

There is a related editor behaviour. When the file being saved is also the reference keymap, the reference records should show the new keys right away. Saving to some other path must leave the reference alone. That belongs to the editor's tests, but it shares the same theme of a save being visible immediately.

The new dialog test should pin down the whole cycle:
- start from a remembered file with an empty status;
- toggle the English checkbox and confirm the starred title;
- press Save File and check the unstarred title and the "Saved mine.kbd" text;
- press Save File again and check the note is still there;
- toggle the checkbox again and check the note is gone.

The chooser test should add accept-mode and accept-label checks for both Load and Save As, next to the existing overwrite-option checks.